The corvanta test suites use a temporary-directory helper that lives inside corvanta's own testing headers, while a shared platform-level one now exists for that purpose. Keeping a private copy means two helpers to maintain, and tests in other parts of the tree (such as sabo's vault tests) reach into corvanta's internals just to get a scratch directory. Every test that needs a temp directory should use the platform helper, platform::testing::TempDir, so there is one implementation everyone depends on. The tests' behaviour must not change. While touching these files, bring their formatting in line with the project's formatter.

This mirror test file includes "corvanta/testing/temp_dir.hpp". Inside namespace corvanta::mirror, it spells the helper as testing::TempDir in OverRealFilesWithDirectIo, which resolves to corvanta::testing::TempDir. The test uses only `dir / "name"` to build file paths for host::FileDev::create. The replacement is platform::testing::TempDir from "platform/core/testing/temp_dir.hpp". That helper probably offers the same path-joining operator, since the other callers use it the same way. I still want to confirm the header's interface before relying on that.

The namespace lookup is the subtle part. Inside corvanta::mirror, a bare testing:: resolves to corvanta::testing, which still exists because "corvanta/testing/devices.hpp" stays. So simply swapping the include would not compile, or would pick up the wrong thing. I have to write the fully qualified platform::testing::TempDir. I could add a using-declaration as the host FileDev test does with `using platform::testing::TempDir;`. Here there is only one use, so qualifying it inline is clearer. In the sabo files the old spelling was already fully qualified as corvanta::testing::TempDir, so those become platform::testing::TempDir. That includes the device_paths signature, which takes the type by const reference. In the vault and heal tests inside corvanta::vault, the bare testing:: has the same lookup problem as here.

Include order also matters. The platform header sorts after the corvanta headers. In files that include "corvanta/vault.hpp" or "platform/core/format.hpp", the new include moves to its alphabetical slot rather than staying where the old one was. In this file it sits directly after devices.hpp. Once nothing includes the old corvanta temp_dir header, it can probably be deleted, along with any build target entry for it. I need to grep the whole tree for remaining users first.

The rest is formatter output, not behaviour. One-line for loops get their bodies on the next line, and the case labels in FailingSecondaryIsDroppedOnceAndWritesGoOn are indented with each statement and break on its own line. Elsewhere, long calls are rewrapped, and the sigaction declaration and the `<fstream>`/`<linux/magic.h>` ordering change the way the formatter prefers. None of this alters logic: Batch still fills blocks with i + 1 and lists LBAs 10 - i, and the direct-IO test still lowers each LBA by 4.

No new test is needed. The existing file-backed tests pin the behaviour down: OverRealFilesWithDirectIo, OnePutOnFreshFiles, GrowRemapsThePlowAndTruncationIsRefused, Heal, and the DeviceVault cases. They must still create their files under a fresh directory, run, and clean up as before. A full build is the real check that every TempDir reference now resolves to the platform type.